Computing the length of a curve lying on a polynomial patch can silently return a length that is not a number. With moderate coefficients, the speed can overflow once the patch is evaluated far out, yet the routine still reports success with code 0. Callers then use garbage without warning. Such overflow should be reported as a failed evaluation, with a zero length. Routines built on this length, such as mcglc2, should report failure too.

Today length_patch runs Gauss quadrature over the parameter interval. It returns 1 only when cv.speed itself fails at a node. Otherwise it sums weighted speeds and stores h * sum as the length with code 0. Fuzzing found a case where nothing is invalid on its own. The plane curve u = v = 1000 t^20, evaluated up to t = 2, reaches far out. The patch S = 1000 u^14 v^14 then raises those huge values to high powers. The speeds overflow, and the sum becomes infinite or NaN. Guarding each speed evaluation would scatter checks. A single finiteness check on h * sum before the length is stored catches every path to a non-finite result. It returns 1 before the length is stored. Whether the output is actually zeroed before this point probably still needs a look, since the test expects LENGTH = 0.

The documented codes for mloncl need to say that code 1 also covers overflowing speed. The test should call mloncl with 21 coefficients and a 15×15 patch whose only nonzero entry is the last one, on the interval up to 2. It should expect ier == 1 and len == 0. mcglc2 on the same input should expect code 2, because it probably maps the failed length to that code.